The start-up benchmark does not measure a real start. It builds and shows the main window again and again inside one long-running process, so Qt's own start, the settings, the resources and the rest of the real start-up sequence are never timed, and every round after the first runs warm. Its baseline, a bare widget shown in that same process, has the same gap. I want start-up measured as a user sees it: a fresh process that opens on a large performer list, set against a fresh empty Qt application, still held to at most twice the baseline.

Today EmptyWidgetShown shows a 688×610 QWidget inside the benchmark's single QApplication, and StartUpShown changes into the long performer list, calls CreateForms, shows MainForm, processes events, checks that PerfComboBox holds 5000 entries and then destroys the forms with the timer paused. Both run inside the process that main already set up. Creating the QApplication and loading the offscreen platform are paid once, before any timing, and the application name and window icon are never set at all. The program's own start now goes through StartProgram, which names the application, creates the forms, sets the icon, shows and activates the main window. Timing CreateForms alone misses most of that.

A QApplication cannot be built twice in one process, so the honest measure is a whole child process. Rather than build and ship a second executable, I start this same binary again with a mode argument. In main, before the QApplication is built, I check for exactly one argument equal to one of two mode strings and hand over to a child routine. The empty child builds its QApplication, shows the same-sized widget, processes events and exits 0. The program child calls StartProgram, processes events, reads whether the combo box holds 5000 performers, destroys the forms and exits 0 or 1. Since the baseline is now a process too, the ratio compares like with like: spawning and Qt's start fall on both sides. The pair in RunWithRatios becomes ProgramStarted against EmptyApplicationStarted, still at 2.0.

The parent measures with the wall clock, so both benchmarks need UseRealTime; the parent's own CPU time while it waits means nothing. main sets QT_QPA_PLATFORM to offscreen before anything else, and I take the child's environment from QProcessEnvironment::systemEnvironment after that, so the children inherit it. The working directory is set on the QProcess to the long performer list, not changed in the parent.

Settings are the tricky part. A child that reads the user's real configuration could time something unrepeatable, alter the user's file, or show the first-run message. I point XDG_CONFIG_HOME, and XDG_RUNTIME_DIR so Qt has a runtime directory, at a static QTemporaryDir, and write a settings file there once with FirstRun=1, so the child starts as a returning user. I put it at software/Cantoria.ini; I should confirm that is where the program's settings object really looks, since the organization name StartProgram sets is Cantoria.

Failure must not turn into a fast number. I wait at most 60000 ms, and a timeout or a non-zero exit code calls SkipWithError. The child's output is forwarded to the parent's channels, so a Qt warning or crash in the child is visible. A child that never gets the list filled exits 1, which keeps the old "performers missing" check alive across the process boundary.

To check it, I run the benchmark and confirm that both new entries report milliseconds, that the ratio check uses the new names, and that a child started with a broken working directory fails loudly, not quietly. I also make sure that plain runs with no argument, or with the usual benchmark flags, never enter child mode, because the check wants exactly one argument and one of the two mode strings.